A QQ open id identifies the user's QQ login just as the access token does, yet it is not treated with the same care. When someone shares to QQ空间, the add-share request carries the open id. Today it may show up in full in the shell's `requests` output, in the `sns` form view, or in the trace log. The open id should be masked as `***` in `sns`, and it should be absent from `requests` and the log, as the token already is.

The social shell prints what it sends in several places. `requests` lists served requests, `sns` shows the forms a network was sent, and the trace log records activity. A share to QQ空间 goes to `/share/add_share` with the QQ token's open id as a form field. The token value is already kept out of these outputs, but the open id probably flows through untouched, because it sits in `userId` and not in the token field. My plan is to treat `openid` as a sensitive form key, the same way the token key is treated. The `sns` form dump should then print `&openid=***&`. The `requests` line should show only the non-sensitive fields, so the `comment=` part stays but no `openid=` appears at all. Whatever writes to the trace log has to use the same masking, or its value will leak there. I still need to check where each printer builds its output, so that the masking lives in one shared place and not three copies.

The test drives a full share: link qzone, open an MV row, share to QQ空间, confirm. It reads the stored QQ token's `userId` and asserts that exactly one token exists and that the open id is non-empty. It confirms the add-share request was sent. It then checks that the raw id appears nowhere in `requests`, in the shell output, or in the flushed log entries, and that `sns` shows it masked.